When someone picks a font with a fractional size in the font dialog, such as 10.5 points, the setting is saved as whole points only. On the next read the font comes back at 10 points: at 96 DPI the height is -13 instead of -14, and at 192 DPI it is 26 instead of 28. The size the user chose should come back exactly as chosen. Settings written by older versions must still read as they always have, and older versions must still read what the new version writes.

Today WriteFontGroup writes seven values: FontName, FontSize, FontWeight, Charset, Italic, Bolt and UnderLine. FontSize holds whole points, truncated from the dialog's tenths, so 105 becomes 10. ReadRegFont passes that whole-point size to BuildFontRecord, which computes the height from logPixelsY over 72. A 10.5 pt choice therefore reads back as 10 pt, giving -13 at 96 DPI. The loss happens at write time and cannot be recovered on read. The gap grows with DPI: at 192 DPI the result is 26 where 28 is right.

I can't just store tenths in FontSize. Earlier versions read that value as whole points and would draw a 105-point font. So FontSize stays as it is, and I add a separate FontSizeTenths value written after UnderLine. Versions before 1.1 neither write nor read it. BuildFontRecord changes to take tenths, and the height becomes -(logPixelsY * tenths / 720), truncated. ReadRegFont then has to supply tenths whichever value it uses. For a plain FontSize that means multiplying by ten, which gives the same truncated result as before.

Always trusting FontSizeTenths when it exists would be wrong. Suppose an older version runs after this one and the user changes the size there. It rewrites FontSize and leaves our tenths untouched, so the stale tenths would win. The rule is to use FontSizeTenths only when it agrees with FontSize in whole points, that is tenths/10 equals FontSize. Otherwise FontSize is used. A group with no tenths value at all also falls back to FontSize. FontSizeTenths must not join the list of required values whose absence makes ReadRegFont return false, because every group written before now lacks it.

The extra write appears wherever a font group is saved. The apply tests for the clock, calendar and reminder pages record each registry set, so their expected logs gain a FontSizeTenths entry just before the copy message. Their counts for a font-only apply go from 8 to 9. The header comments for ReadRegFont, BuildFontRecord and WriteFontGroup need updating to describe the new value, the agreement rule and the new height formula. Separately, the screen DPI used for reading is moving to the desktop DPI. That doesn't change this file's logic, but it is one more reason the tenths matter at high DPI.

In this test file I rename the FontGroup test, since it now checks that the tenths survive the round trip. Its expected value names gain FontSizeTenths at the end, and FontSize still holds 10. The default read should give -14, and a read with logPixelsY at 192 should give -28. Then the two compatibility cases. First, set FontSize to 12 while the tenths still say 105; the read must give -16, the 12-point height at 96 DPI. Second, delete FontSizeTenths and set FontSize back to 10; the read must give -13, exactly what older groups always produced. Deleting the value means opening the key with full access and closing it afterwards.

The BuildFontRecord test with a device-to-logical conversion now passes 90 instead of 9. With 120 DPI, 120 * 90 / 720 is 15 device units, and the conversion's scale of 2 makes 30 logical units. The expected -30, charset and italic checks therefore stay unchanged, which shows the new unit scales correctly.